The application has no way to send instrument readings and instrument states to an MQTT broker, so other systems cannot follow live data. Users want to turn MQTT publishing on from the settings menu, configure it in a dialog, and have the settings remembered between runs.

Today MainWindow builds its collaborators in the constructor: the port, the registry list, the SQL store, autoConnect. After that come buildMenus and wire, and the destructor tears things down in reverse, with the pieces that lean on the registry going first. Nothing in it talks to a broker. I plan three pieces. A publisher owns the connection, a feed adapts registry events from list into publications, and a dialog edits the settings kept in sql. Keeping them apart stops MainWindow from knowing the MQTT details. The header only needs forward declarations, three member pointers that start as nullptr, and a private buildMqtt helper.

The order matters. buildMqtt has to run before buildMenus, because the settings menu connects its "Публикация MQTT…" action to mqttDialog, and that pointer must already be valid. The publisher's problem signal should go through the existing report path. Saved settings are applied last, once the feed is attached. In the destructor, the dialog, feed and publisher are deleted before the registry and the link, so the feed never reaches a list that is already gone. A test should check that the menu action opens the dialog and that the settings loaded at startup reach the publisher.